When a host's tmux fails to create some of the saved tabs' sessions during seeding (for example, the host runs out of processes), those tabs silently disappear. The user is never told which tabs were lost. Seeding should name the tabs tmux could not make, once and in a single message, so the user knows to reopen their projects. The rest of the seeding should still succeed.

Today the seed script sets seedFailedVariable when tmuxNewSessionCommand fails, but it prints no line for that tab. The header comment says a tab the script is silent about "was not written: the host's tmux failed". That reading lumps a per-tab tmux failure together with a run that broke off, so the model cannot tell which tabs were dropped. The listing then becomes the saved tabs and those tabs are gone without a word. I'll have the script print "<seededMarker><token>-failed-<order>" in that else branch and keep setting the variable. parseSeedReport will collect these orders into a new failed list on SeedReport, and the header comment will be rewritten so that silence means only that the run broke off.

In seedHost I'll map the failed orders back to the names in written. I'll ignore out-of-range and duplicate orders. I'll show the banner only after the relisting applies. If the listing doesn't show the seeded sessions, the tabs stay saved and a retry must not repeat the message. The message needs a helper that caps how many names it lists and elides long ones. A test should use a tmux wrapper that fails new-session for the named folders. It should check that the host still gets @hv_sync, the listing replaces the saved tabs, and exactly one message names the missing tabs alongside any refused-folder banners. It should also check that later listings add nothing.